The measuring tool that times the engine inside the real host covers the world step, the part dump, allocation-free vector arithmetic and the task scheduler, but it says nothing about how long the interface layout takes. I want it to also report the CPU time of laying out a roughly 500-element interface at 1920×1080. The figure should be the median with its range, alongside the element count it reports. It should also be countable under callgrind like the other sections, so layout regressions show up next to the rest.

The tool already has a pattern: a numbered section calls into the measuring script through llamarM, wraps only the timed call in CALLGRIND_TOGGLE_COLLECT so callgrind counts nothing else, collects msProcesador differences into a vector, and prints a summary from resumir, though the allocation section prints a single t1 - t0 instead. The scheduler block is currently section 4. I'm inserting a new section before it, so the scheduler becomes 5, and the header comment has to mention the interface layout too.

The script probably needs a game object to lay out. I'll fetch it once by calling the script's "juego" with no arguments, keep it with lua_ref, and on each of 300 iterations push it plus the width 1920 and height 1080 and call "interfaz" with three arguments and one result. That result is the number of records the layout produced, which I read with lua_tointeger and print. That way the printed count comes from the run instead of being a hard-coded 500, and the label should be checked against that number. Building the game once, outside the timed region, keeps setup cost out of the figure. The alternative, building a fresh interface each time, would measure construction rather than layout. If either call fails I return 1, matching the other sections.

After the loop I dump callgrind stats under their own label and release the reference with lua_unref. The stack has to be balanced every iteration, so I pop the result each time. The script side must export "juego" and "interfaz" with those signatures, and that still needs a look. This tool prints figures and is not a test. The thing to check by hand is that the reported count is near 500 and that the stack stays balanced across the iterations.